The compression format is passed around as a bare int: 0 means ZIP, 1 means 7z, and -1 means "the extension names neither". Every caller has to remember that convention. The archive destination helpers, the preferences and the preference dialog each repeat it in their own way, and nothing stops a stray value like 2 from reaching them. I want the format to be a real named type wherever it is used, and I want "no recognised format" expressed as an absent value rather than a magic -1. Behaviour must stay the same: the "zip"/"7z" extensions, the default names, and the stored preference value.

Right now MvArchiveDestination takes the format as an int in Extension, WithExtension, MakeDefault and Resolve. Extension treats 1 as "7z" and anything else as "zip". FormatOfExtension returns 0, 1 or -1. The header comment calls this "the format index shared with the preferences". The preferences read the stored value, clamp anything above 1 to 0, and the dialog converts its choice to 0 or 1. The mapping lives in several places, and the types enforce none of it.

I'll use the MvCompressFormat enum with Zip and SevenZip, and I'll make FormatOfExtension return std::optional<MvCompressFormat>. The alternative the code suggests is a third enumerator such as "None" to replace -1. I don't want that, because it would then be a legal argument to Extension and Resolve, where it means nothing. The optional keeps the "neither" case out of every function that needs a real format. Extension now compares against SevenZip, so the fallback to "zip" for everything else holds only for the two valid values.

The preferences still store an integer, so ReadFormat has to map 1 to SevenZip and everything else to Zip. That matches the old clamp, which sent every value other than 0 or 1 to 0, so files on disk keep their meaning. The dialog casts the enum to int for SetSelection and maps selection 1 back to SevenZip. This relies on the enumerators being 0 and 1 in the order of the choice control, which I should confirm in the enum's header. While I'm in the preferences I'll give the folder key a name that says what it holds, but I'll keep the stored "ExtractRoot" string so existing settings still load. Other callers of these helpers probably pass ints and will need a look.

The existing tests should carry over unchanged in meaning. WithExtension should map each case to the same path under Zip or SevenZip. MakeDefault should number names from zero and still return ENOTDIR for a plain file. FormatOfExtension should give empty for ".tar", for a name with no extension, and for "/a.zip/x". The test can cast the optional back to an int, with -1 for empty, so the old table keeps working.